Opening a scanner by its CDC-ACM path with usb:PATH fails whenever the vendor driver already lists that port by itself. Opening only works when a new DataPipe entry shows up after the node is handed over. For a port the driver already knows, no entry is new, so the open reports "cannot open". Such ports should open like any other, and the tests should model this case.

Today openUsb compares dataPipeNames() before and after handing the node to the driver. It connects only when exactly one new "DataPipe N" name appears. A cdc_acm-bound interface is picked up by the driver's own enumeration, so it is already in `before`. The new list is then empty and we fall through to the error. The fix is to map the path to the name the driver would give it. The driver lists the ttyACM nodes first, ordered naturally so that ttyACM2 comes before ttyACM10. I list ttyACM* in the node's directory, sort by length and then lexically, and use the node's index as N. I accept that name only if `before` really contains it, so a mismatch still falls through to the error rather than opening a wrong port.

The fallback applies only when nothing new appeared. That keeps the existing path unchanged for adapters like ttyUSB0. A node that is not a ttyACM device gets index -1 and yields no name. This file is the test fixture. The fake scanner interface at @/1-2/1-2:1.0 has to look like a cdc_acm-bound interface, with a DRIVER=cdc_acm property and a driver symlink. Probing code that inspects the binding then treats the monitored ttyACM0 as driver-listed. Tests should pin down that ttyACM0 opens as DataPipe 0 when it is already listed, and still fails when the listing lacks that name.